The date datatype's add and subtract actions, and its shared math routine, name their operation codes through the integer datatype's constants, even though these are generic action codes that money, binary and set code also use. The date code should draw these codes from one neutral home shared by every datatype. The behavior of date add and subtract must stay exactly the same.

Right now date's math takes an int32_t op. add_a passes integer::add and subtract_a passes integer::subtract. Inside math, the T_date branch raises script_not_related unless op equals integer::subtract. After the switch, op == integer::subtract negates days and seconds. So the date code reaches into the integer datatype for what is really a cross-type operation vocabulary. Money and binary do the same, and the set functions have their own op_ prefixed codes. I'm moving all of these to a shared operation namespace. Here that means including the new operation header and swapping the four integer:: references for operation::add and operation::subtract. integer.h stays included because the file may still use other integer helpers, which needs a check.

The main risk is value drift. If operation::subtract differs numerically from integer::subtract, every caller that still passes the old constant into date::math would silently take the add path, or would hit the not-related error on date-minus-date. So either the integer constants keep existing as aliases, or every caller into math has to move over together. That still needs a look. Tests should cover date plus integer, date minus integer, date minus date returning whole days, and date plus date still raising script_not_related.